The profile fuzzer checks very little after a save that drops damage. It only checks that the file comes out whole and that the one key it wrote still reads back. That misses a real failure: a damaged line that a look-up read partly, such as the part of a value before NUL bytes, could go away on save and change what the settings read. The fuzzer should catch any case where dropping damage changes what a reader sees in the file.

Today the fuzz target writes "Fuzz"/"Key" = "Value" into the damaged file and confirms it reads back. It then calls plat::WriteProfileKeys with no keys and ProfileDamage::Dropped, and checks three things: the save succeeds, IsProfileWhole holds, and the key still reads "Value". Nothing else in the file is compared. If a look-up took something from a damaged line before the save and the save then dropped that line, the change in readings goes unnoticed.

The check I want is that the drop is invisible to readers. Right before the dropping save I take a snapshot of everything the look-up calls expose. For every name from GetPrivateProfileSectionNames I record a "[section]" marker. Then come "key=value" for each name from GetPrivateProfileKeyNames, read through GetPrivateProfileString, and then the raw entries from GetPrivateProfileSection. After the save I take the same snapshot and abort if the two differ. I keep this as a small helper in an anonymous namespace so both snapshots share the same code. Comparing only chosen keys would miss damage in other sections. Comparing bytes cannot work, because dropping damage is meant to change bytes.

This only holds if every look-up already treats a damaged line as absent. A line with NULs, control bytes, an undefined 1252 byte, or no final line end must read as missing, not as a truncated value. The parser tests elsewhere probably need to pin that down case by case, and the "no final line end" case can no longer count as read whole. The fuzzer then covers the inputs no one listed by hand.